When a connection to the simulated board ends, nobody can tell why. The client might have said EXIT, closed the socket, reset it mid-transfer, hit an injected fault, sent an oversized write, or had the board stop or shut it, and today all of these look the same. A test that sees its connection drop cannot learn whether the board cut it. I want every connection to end with a recorded cause. Ordinary client departures should go quietly into the command log. A connection the board ended while its client still held it should be reported loudly, because that client's next read will fail.

Right now every failure path in the socket stream just returns false. Fill gives up when poll fails, when the stop pipe becomes readable, or when recv returns zero or less. Both Send overloads give up on a send of zero or less. Sleep returns false when the stop pipe fires. Shutdown calls shutdown on the socket and leaves nothing behind to say it did. Serve then logs "connection opened" and, at the end, knows nothing beyond the fact that the session returned or threw.

I'll give the stream a stored end reason and a flag saying whether the client was the one who ended it. Only the first reason is kept, because the first failure is the cause and later failures, such as a send after a shutdown, are consequences. That rule lets higher layers name the cause before they return false. The EXIT handler, the oversized-write refusal and the DropBufferReads fault can each set a reason, and the stream's own failure wording won't overwrite it.

Inside the stream, one helper classifies each failed poll, read or send; a fired stop pipe is named where it is seen. If Shutdown has already run, the reason is "the board shut the connection". That is why Shutdown must set an atomic flag before it calls shutdown: another thread calls it, and the reader wakes with an error or end of file. An error of zero means an orderly close by the client. Otherwise I keep the errno text. I count ECONNRESET and EPIPE as the client leaving, because a client that closes with data unread, or while the board is sending, resets the connection. A send returning zero is treated as EPIPE. I read errno before the call so that nothing in between clobbers it.

In Serve, an exception becomes "the board failed: …". After that, the line goes into the command log when the client left, when MakeRoom closed the connection as idle, or when Stop is running. Otherwise Say reports that the board ended the connection. This means closedIdle must become atomic, and SimBoard needs an m_stopping flag that Stop sets and Start clears. Accept failures should also be reported through Say.

Tests should cover these cases:
- EXIT is logged as a client leave.
- A plain close is logged as a client leave.
- A reset with unread data is logged as a client leave.
- DropBufferReads produces a Say line carrying its reason, not "cannot send".
- Stop logs quietly.
- A second failure never replaces the first reason.